On the compensation screen, if the operator picks a company so the focus lands on the list grid and then clicks the form page's tab, the screen turns unusable. Instead of showing the form, it locks everything and goes back to the list. Clicking the form tab from a focused list should keep the screen working: Excluir and Incluir stay enabled and Procurar stays disabled. A regression test should cover this, using the real tab click.

The page control pgcPadrao does not take focus when its tab is clicked. Say dbgPadrao has the focus when the operator clicks the tshFormulario tab. Hiding the list page then hands the focus along the tab order, and the next widget is in the company panel. Entering that panel locks the screen and sends it back to the list. A real page control takes the focus first on a tab click, so in the screen's constructor I'll give pgcPadrao a StrongFocus policy. The alternative is to special-case the company panel's enter handling to ignore focus that arrives this way. That would hide the symptom and leave focus wandering to the wrong widget. I'll add a comment explaining why the policy is needed, because it looks arbitrary otherwise.

On the test side, ViewTest keeps its own ShowFormPage, but the click helper belongs with the other driving helpers. So I'm splitting a ScreenDriver base out of ScreenTest, holding the widget-driving helpers, dialogs, session and screen pointer. ShowFormPage moves there, and it will check currentIndex rather than the object name. The filter dialog helper moves there too, renamed WithFilterDialog, and the filter tests use it. ViewTest then becomes empty. The new test opens the screen and chooses company "01". It asserts that dbgPadrao has the focus, so the scenario is the risky one. Then it clicks the form tab and checks the enabled states of sbtExcluir, sbtIncluir and sbtProcurar.